Rows in the list and nodes in the topic tree decode and show the whole line, even when it is huge. A very long line makes display and tooltips slow and unwieldy. They should show only the start of such a line, marked as cut, while editing still gets the full text.

Today RowModel::data and TopicTreeModel::data call decodeLine on the whole caption, original or node text for display and tooltips alike. So a line of megabytes is decoded in full for every paint or hover. TargetTextSource::linePrefix already knows how to avoid that. It caps the bytes at four per wanted character, since a character takes at most four bytes, then decodes with decodeLine and truncates. I am moving that logic into the codec as decodeLinePrefix, so both that source and the models share it, and linePrefix just forwards to it.

On top of it, decodeShown asks for one character more than the limit, which tells it whether the text was cut. When it was cut, it keeps maxChars characters and appends an ellipsis. If the cut lands after a high surrogate, it chops that surrogate so it never shows half a character. The edit role keeps the full decodeLine, so editing stays lossless. A negative maxChars is clamped to zero. Tests should pin down that short text comes back unchanged, that exactly maxChars characters give no ellipsis, that surrogate pairs at the boundary are handled, and that line breaks stay protected.